Text can reach the editor surface by several routes: pasting, typing, programmatic typing and typed-character highlighting. Not all of them are held to the same rules. Some check the text limit and the document's code page, and some check nothing. Every insertion should be admitted the same way: storable in the code page, CRLF folded, within the limit with a line break counted as two positions, and refused whole otherwise. The surface also has to load and save a sidecar's styled content, insert styled runs as one undo step, and give out its lines as it breaks them under word wrap, cheaply in large documents.

Right now the rules for incoming text are spread around. insertFromMimeData finishes pending formatting, makes the text Storable, folds CRLF to LF, asks RoomFor with the size plus one extra per line break, and then inserts. keyPressEvent repeats part of that: it compares Storable(text) with the text and asks RoomFor with 2 for a newline. TypeText checks nothing and feeds a synthetic key event straight to QPlainTextEdit. Any other caller that writes through a QTextCursor, such as the new highlighter that restyles the token and inserts the typed character itself, would have to copy all of this by hand.

I want one place that says whether text may replace the selection. Admit returns the text as it would be held (made Storable, CRLF folded) or nullopt when the selection-adjusted length plus size plus newline count exceeds textLimit_. Returning the converted string covers both questions: keyPressEvent refuses when nothing is admitted or when printable text came back changed. TypeText uses the same comparison, Admit(text) != text, so it drops text that is over the limit or not fully storable.

On top of Admit sits Insert. It takes a cursor and a list of (text, format) pieces and calls FinishFormatting first, because an edit has to find the pending formats already in place. It admits the joined text as a whole, so a multi-piece insertion goes in completely or not at all. Only then does it remove the selection and insert each piece after Holdable. It does not open an edit block itself. InsertRuns and the highlighter open their own, since they join several steps into one undo step. insertFromMimeData reduces to an Insert with the cursor's current char format. One gap needs care: each piece is folded separately, so a CR ending one piece and an LF starting the next would not fold. Probably runs never split a CRLF like that, but it needs a look.

For the sidecar, LoadStyledRuns deduplicates styles with std::find, since HighlightStyle has only equality. It counts characters per style and passes the commonest as the base to LoadStyledText. If there are no runs, the fallback format stands alone at index 0, and max_element over the empty counts also yields 0. StyledRuns walks the fragments and caches StyleOfFormat by charFormatIndex, so each shared format is converted once. It merges adjacent equal styles and appends '\n' between blocks. An empty first block still needs a run to carry that newline, so I start one from the block's char format.

Lines and StyledRuns both take the raw text, in which blocks end in U+2029, and slice it by position with u16string_view. This avoids copying every block. The returned views depend on the caller keeping that QString alive, so the header has to make the contract clear. Lines runs EnsureLayout and, with wrap on, splits each block at the textStart of every QTextLayout line. Only the last piece of a non-final block is marked as ending a line.

Tests should cover several things. A paste that would exceed the limit only through its newlines has to be refused. TypeText must refuse unencodable characters. A multi-piece Insert that overflows has to leave the document untouched. InsertRuns must be undone by a single undo. A StyledRuns → LoadStyledRuns round trip should preserve text and styles, including empty lines. An empty document should load with the fallback style. Lines with wrap on must reproduce the block text exactly when joined.